In the KR window, a Buffered read runs on poll steps. If the user clicks Lesen and Stop, or Stop, Lesen, Stop, while one poll step is waiting for its time-out, the clicks do not reliably take effect in the order they were clicked. A Lesen queued before the final Stop can switch polling back on after it, so the head keeps being polled after the user has asked it to stop. The clicks should run after the step in the order clicked, and the last Stop should win: the head is stopped, nothing more is polled, and the read does not repeat.

Today btStop_Click turns polling off and clears proto_->AutoRead at the moment of the click, then calls requestStop. The automatic read button is also wired up directly rather than as a user device action, so it runs at once rather than in order. Lesen clicked inside a poll step's wait is queued until the step ends. When a Stop follows that Lesen, the Stop disables polling immediately. The queued read then runs later and re-enables polling, and the "QU" that the Stop sends does nothing to undo that. The clicks end up in the wrong order, and a stopped head is polled again.

My fix is to have Stop disable polling and clear AutoRead twice: once at the click and once more inside requestStop's callback, when the "QU" actually goes out. By that point any read requested before the Stop has already turned polling on, so the second switch-off lands after it. I also route btAutoRead through ConnectActions with the other device actions, so it takes its place in the queue. StopBuffered should call btStop_Click rather than requestStop directly, so both paths behave the same way. The LK holder tracking is moving to event-loop levels at the same time, and I need to check that a poll step is still not counted as the user's.

The test sets the repeat interval to 60000 so that a single step waits for its full time-out. From a zero-delay timer it confirms that a poll step is running, then clicks the sequence. After the queue drains, the test checks the command prefixes sent: QU, PM, CT, BR, QU for Lesen then Stop, and an extra leading QU for Stop, Lesen, Stop. It also checks that polling is off and that the simulator is not repeating.